Text stored in character sets other than CP932 can't be turned into UTF-8 today. The only entry point is the CP932 one, so metadata in other encodings comes out garbled or not at all. We want a general conversion from any iconv-named charset to UTF-8 that replaces unconvertible bytes with U+FFFD and reports when the charset is unavailable.

The conversions all go through Convert, which takes the opened iconv_t from a thread_local Converters cache. The cache is keyed by the to/from name pair and has only 8 slots, and its comment says the callers use four pairs. When the pairs outnumber the slots it returns kNone. If any charset name can be passed in, there are more distinct pairs. So I'm raising the table to 32 entries and changing the comment to say callers use at most 24, which leaves some headroom. I'm keeping a fixed array rather than switching to a growable map, because the cache stores the `from` pointer and not a copy. That is also why the header tells callers to pass a literal that lives as long as the thread.

The new function uses the same lenient mode and U+FFFD replacement as Cp932ToUtf8. It returns Convert's result so that a missing charset shows as false. Tests should cover three cases: a known non-CP932 charset converting correctly, bad bytes becoming U+FFFD, and an unknown charset name giving false.